The array-upsert benchmark measures the toolkit's array execution against a PSQL loop on the server, a bare client running the same EXECUTE BLOCK passes, and a per-row loop. When the server and its client library take batches, as Firebird 5 on QUIB01_FB_PORT=3055 does, the array now goes as a batch. The benchmark cannot show what that gains over the block path on the same server. It also still prints 127.0.0.1 whatever server it reaches. It should measure both paths side by side, locally and through the latency proxy, and report the server it actually used.

Right now `Executar` times an insert pass and an update pass for three paths, the server limit (`limite`), the toolkit array (`array`, using `Toolkit` with passes 2 and 3) and the same blocks sent by a bare client (`semToolkit`), and an update pass for a per-row OO API loop. It prints each result and the ratios. After that it runs a smaller pass through the latency proxy and counts round trips. On a server with batch support, the `array` figure is probably the batch path. Nothing in the output then says how the EXECUTE BLOCK path does on that same server, so the two cannot be compared.

The connection already tells me what I need: `con.ArraysEmLotes()` reports whether arrays go as batches, and `con.PermitirLotes` switches batching off. I don't need a second connection or a separate binary. I read the flag once into `lotes`. When it is true, I set `PermitirLotes` to false, clear the table with `Esvaziar`, and run the same two `Toolkit` passes into `blocos`. I use new pass ids 7 and 8 so nothing collides with ids already in use, and call `Varrer` after each pass as the existing passes do. Then I set the flag back to true so the rest of the run stays unchanged. I can't just compare `array` against `semToolkit`: that path skips the toolkit, and it answers a different question.

Apart from the header, the report changes only when `lotes` is true. The array line is relabelled "(batches)", a blocks line follows, and I add two ratios. Batch/limit uses `tLimite / tArray` with the per-pass splits. Batch/blocks uses `(blocos[0] + blocos[1]) / tArray`, with each pass split as `blocos[i] / array[i]`. When `lotes` is false the labels and lines stay exactly as they are, so output on Firebird 3 changes only in the server name. The header line takes `teste::ServidorDeTeste()` in place of the hard-coded 127.0.0.1, since the benchmark can now point at the other port.

In the proxy section, the loop's round-trip count currently comes from `v2 - v1`. If I put a blocks pass (id 9) between the array pass and the loop, that subtraction would charge the blocks trips to the loop. So I take a third reading `vb` after the blocks pass, set it to `v1` when there is no blocks pass, and compute the loop from `v2 - vb`. Blocks count as `vb - v1`. Without batches this gives the same numbers as before. The printf calls split up so ", blocks …" can be appended before the newline in both lines. As in the main section, the blocks pass switches `PermitirLotes` off and back on before `con.Close()`.

Edge cases: `pBlocos` stays 0 and is never printed when `lotes` is false. Restoring `PermitirLotes` matters, because `tArray` and the later array passes must still run as batches. I should check whether `Esvaziar` before the blocks insert leaves the table in the same state the array insert started from. I should also check that `Toolkit` with ids 7, 8 and 9 produces keys that don't clash with earlier passes. The header comment gets a paragraph saying where batches apply.

To verify, run against 3050: the output should match the old format apart from the server name, and round trips per 1,000 rows for the loop should not change. Against 3055 I expect both the batch and blocks lines. Blocks round trips through the proxy should come out higher than the batch's, which confirms the readings are attributed correctly.